The transmit fuzz target gets stopped by libFuzzer's per-input leak check. Inputs grow storage that outlives them, or allocate what a later input frees, and libFuzzer reports that as a leak. The per-input scan should be off for this target, as it already is for another target, while the sanitizer's check at exit still runs and -detect_leaks=1 can still turn the scan back on.

One fuzz target already has an LLVMFuzzerInitialize. It copies argv into a static vector, inserts "-detect_leaks=0" right after the program name, appends a null terminator and bumps argc. Because the flag comes first, a -detect_leaks=1 given later on the command line still wins. The transmit target needs the same behaviour. Its inputs share state that lives from one input to the next: a packet pool, the check's copy of a buffer, and the model's frames. An input that makes that state grow allocates more than it frees, libFuzzer treats that as a leak, reruns the input and scans the heap. The driver's memory sits in the pool, which the harness checks after every input, and the scan cannot see it anyway because the pool keeps a reference to every block it hands out.

Copying the argv rewrite into a second target would leave two copies to keep in step. Instead I am declaring NoLeakScanPerInput in the shared fuzzing header and moving the body into the shared source, so both LLVMFuzzerInitialize functions call it. The static storage matters: libFuzzer keeps using argv after Initialize returns, so the new array has to outlive the call. The transmit target also gets lighter per input. The known context packets are built once, and the decided-packets vector is reused from input to input. A test should check that argc grows by one, the flag sits at index 1, argv ends in a null, and the original arguments keep their order.